The picture viewer is missing what people expect from any image viewer. The mouse wheel should zoom with Ctrl, keeping the point under the cursor in place, between 10 % and 1600 %, with no message at either limit. Without Ctrl it should scroll, and with Shift or a sideways wheel it should scroll across. The open dialog should start in the folder of the last picture, remembered across sessions, and offer every readable format plus "all files". The file menu should list the last eight pictures. Red measurement lines should stay readable on a mid-grey photo.

Today the wheel over the picture view does nothing useful for a viewer, and zooming only goes through the fixed zoom steps. I am routing wheel events on Picture1_ through Form1's event filter into a single `molette` handler. It takes the pointer position, the vertical and horizontal notches (angleDelta divided by 120), and the modifiers. With Ctrl, the new zoom is the current zoom times 1.25 per notch, clamped to the k_zoom_min_pourcent and k_zoom_max_pourcent bounds. If it does not move, it returns silently. That silent return is why the tests at the limits expect no message.

Keeping the point under the pointer fixed is the delicate part. Before zooming I work out the view position in twips, origine plus pixel times k_twips_par_pixel, and the frame position from geo_.gauche and geo_.haut. Dividing by the old zoom gives the picture coordinate. After applique_zoom I scroll the geometry so that picture coordinate times the new zoom lands under the same frame point. The scrollbars work in tenths, hence the division by 10. garde_disposition_ stays set while I scroll so the layout is not recomputed halfway. Rounding to scrollbar units means the point drifts by up to about one screen pixel. So the test allows a tolerance of 15 twips rather than exact equality. I could have reused posit_zoom with its fixed steps, but free multiplication is what wheels feel like.

Without Ctrl, Shift swaps the axes. Each visible scrollbar then moves by notches times QApplication::wheelScrollLines times singleStep, clamped between 0 and its maximum. Going through setValue lets the existing scrollbar handlers update the geometry. The test checks this by comparing geometrie().haut() with -10 times the value. Wheel up lowers the value, so the sign is inverted.

For the open dialog, the test hooks fixe_choisit_fichier to see the starting folder and filter string. The first filter must list bmp, gif, jpg, jpeg and png. It should include tif, tiff and webp exactly when QImageReader supports them, so the list has to be built from supportedImageFormats. The second filter is "tous les fichiers (*)". The first start is dossier_datas(). After an opening, the folder goes into kvn.ini under [Duplication]. The recent list keeps eight entries, most recent first, with menu texts like "&1 p9.png". It lives in the "fichier" menu and is persisted, so a fresh Form1 sees it. Choosing a picture that has since vanished must show one message naming it, drop it from the list, and leave the current picture open.

Readability on mid grey is a real case. A line drawn by inversion over grey 128 is almost invisible. I add dark edges on each side of the line and a dark frame around the label. The photo a few pixels away must stay untouched. The test grabs the view and counts dark pixels within four pixels above and below the line. It also checks that the grey is intact ten pixels off, and that the label rectangle from rect_etiquette has a dark left edge.

The printing side now inverts the picture through a clipped strip under each line. The renderer may widen that strip by a pixel, so the column ink expectations there need loosening. That belongs with this work but lives elsewhere. In this test file I only need the extra includes for QApplication, QMenu, QScrollBar, QWheelEvent and the dossiers, ini, duplication and vue headers. I also need a small helper that sends synthetic QWheelEvents, vertical or sideways.